When a close request reaches the main window while a modal dialog is open over it, such as the new-order popup, an order's detail or a message box, the window never returns and the app hangs instead of exiting. A close request should end any open dialog, so shutdown finishes cleanly with exit code 0.

Right now, `CTessaroDlg::OnClose` sets `m_closed`, logs, and goes straight to `StopWorkers()` and the rest of teardown. A modal dialog opened over the window runs its own `exec()` loop nested inside the window's loop. The window's `DoModal` cannot unwind until that inner loop ends, and nothing ends it, so the process stays up. My fix is to end the open dialogs first, before the workers and locks are touched. I call `QApplication::activeModalWidget()` repeatedly and stop when it returns null or the window itself. A `QDialog` gets `reject()` so its `exec()` returns normally. Any other widget gets `close()`.

Dialogs can be stacked, for example a box opened over an order's detail. For that case I loop, but only up to 16 times, so a widget that refuses to close cannot spin the loop forever. I also stop the alert sound first, because the new-order popup probably plays it. Adding `<QDialog>` and the alert sound header is needed. The test should open a modal `QDialog` after startup, send `WM_CLOSE` from another thread, and check that the dialog's `exec()` returned, that `DoModal` returned 0, and that the presence window is gone.